The open dialog accepts only .bmp files, so a user with a PNG or another common image has to convert it elsewhere before starting a document. Opening should also list every image format the toolkit can read, keeping bitmaps first. The dialog needs a proper title as well.

Today the open dialog ODFile gets a single name filter for bitmaps, and Session::OpenBitmap sends every path through the BMP reader. That is why any other format cannot be opened. I want the reader to choose by file type, with one filter that lists every readable format. That filter should come from the image-file helper, so the dialog and the reader cannot drift apart. The alternative is to hard-code a second ".png" filter, as the export dialog does. That would fall out of step whenever the toolkit gains or loses a format. Bitmaps stay as the first filter so the old default is unchanged. The dialog also gets the title "開く", matching the work-file open dialog.

The source-image test should pin down three things. The title is set. The two filters are present in order, with the second equal to Platform::readableImageFilter(). That generated filter actually includes *.png, which guards against an empty or toolkit-stripped list. The rest of the test, where a bitmap starts a document, should keep passing unchanged.